The link, colour and font commands still use names copied from the old form designer, such as Font3Click, ComboFont1, EditSize and ToolButtonFont. These names say nothing about what each thing does, so the code is hard to read and hard to test. The commands, fields and actions should have names that state their purpose. Behaviour and output must not change.

The header declares FontSpanFields with fields ComboFont1, ComboColor and EditSize. FontSpanOpen builds the "<span style=...>" tag from whichever of these fields are set. Font3Click drops a blank selection, then wraps the selection in the span and adds " </span>" after it. InsertColourCode clears the selection length and writes the colour's text at that point. The fields become family, colour and size. I'm adding a comment that the size is in pixels, because the opening tag appends "px". The functions become fontSpanOpeningTag, wrapInFontSpan and insertColourCode. I'm renaming in place rather than adding wrappers under the old names, because two names for one thing would keep the confusion alive.

Callers have to move with the header. The implementation and the action class change with it: LinkController becomes LinkActions and TFormSettings becomes LinkDialog. The action and toolbar object names change too, for example Font3 becomes fontSpanItem. Anything that looks these objects up by name probably needs checking. The link-dialog fields and functions in the tests get the same treatment. The tests should still pin down the exact markup: family, size with "px" and colour are each optional, a nullopt colour leaves out the color part, and the closing " </span>" keeps its leading space.